The asset generator doesn't yet produce the in-stage pictures: the eight-frame stage explosion, the enemy sprite, the fireball, the bonus backdrop, the status bar along the stage, and its score, time and lives captions. The game needs them. They should come out at the sizes and transparency the game expects, and the bar should share the side panel's steel look. The picture test should cover all of them.

The side panel currently paints its own hardware inline. It has a local screw helper, the brushed steel fill and bevel in paintSidePanel, the well inside recess, and the grooves and lamp drawn between readouts. The stage status strip should be made of the same steel, screws, wells, grooves and lamps. So I'm moving those pieces into shared functions declared next to paintPlate: paintGunmetal, paintScrew, paintWell, paintGroove, paintLamp and a paintHazardPlate. The panel then calls them instead of keeping private copies, which stops the two pictures drifting apart. The panel should look the same afterwards, because the extracted bodies take the same parameters the panel passed in.

The new art goes in a makeStageArt entry called from makePictures. The test lists the explosions under makeExplosions, so that generator probably already exists or gets the StageExplode frames alongside. The test table should pin each name, generator, pixel size and look. That means eight explosion frames of 60–62 by 55–57 as sprites, enemypic at 89×64, fireball at 29×68, and the three captions as sprites. BonusBack at 800×530 and StageBar at 800×40 are opaque. The two heights add up to 570, which probably leaves room below. The transparency check matters most: if a caption gets an opaque background, it would hide the bar.